When the app is killed while it is rewriting a settings file, a macro library, a simulator state file or a profile slot, a stray temporary file is left next to the target. These leftovers pile up in the config directory and are never cleaned up. On startup, once it holds the single-instance lock, the app should remove the leftovers its own writers can leave behind, and nothing else.

WriteFileAtomically writes to a temporary file beside the target and then renames it over the target. The temporary name comes from mkstemp, so it is the target's filename, a dot, and six letters or digits. If the process dies before the rename, that file stays there. In InitInstance the app directory is resolved after the instance lock is taken, so at that point no other instance of ours can be mid-write. That makes it the right place to sweep. I'll add a helper next to WriteFileAtomically that scans the target's parent folder, or "." if the path has no parent. It removes regular files whose names are exactly the prefix plus six alphanumeric characters. A directory_iterator error should give zero removals and no exception.

The match has to be tight, so that files like "config.ini.bak", a seven-character suffix, a suffix containing a hyphen, another file's leftovers, or a directory with a matching name are all kept. The startup code builds the list of paths from SettingsFilePath, MacroLibraryFilePath, DefaultSimStateFile and every slot path from SettingsStore::DefaultSlotPath up to kProfileSlotCount. That probably needs the matching includes. The test should pin exactly these keep and remove cases, check the returned count, and check that a missing folder returns 0.